The simulated radio behind the pseudo-terminal only moves its own time forward when something reaches it. A radio that should answer a wake-up once the line has gone quiet, or drop an exchange that has been left quiet too long, does neither until the PC sends another byte. The link code's timing therefore cannot be tested honestly against it. The simulator should act on a quiet line by itself, on its own clock. The terminal tests also need to keep building now that a paused poll reports how long it actually took.

The simulator server runs one loop for both directions. Outgoing bytes sit in a line until they are due, and the loop probably sleeps until either a byte from the PC arrives or its wake event is written. Nothing else wakes it, so a radio whose next step depends only on time passing is stuck. The "answer the wake-up once the line is quiet" rule only fires when a later byte happens to arrive. The "exchange left quiet too long ends" rule has the same problem. In this test file, the wake-up answer would only show up if the PC kept talking, and a late request would still be accepted because the radio never noticed the silence.

The fix belongs in the server: its sleep should be bounded by the next moment the radio wants to act, not only by input. Having the test poke the server, or feeding it dummy bytes, would defeat the point, since real bytes reset the quiet timer. Because what the radio waits for can change under it, any outside change to the radio also has to wake the loop so that it recomputes its deadline. That covers WithRadio, SetFaults and stopping, and those paths need to call the same wake routine. A stopping flag lets Stop tell a wake-up meant to exit apart from a wake-up meant to recompute.

Separately, the link clock's PollPause now returns a std::chrono::microseconds. My guess is that this gives the measured length of the pause, so that a worker on a busy machine can account for pauses that overrun. The hooked clock in this file overrides it, so it has to return whatever the system clock returns rather than dropping it. The behaviour is otherwise unchanged: it calls the hook and then delegates.

The new test talks to the device path directly with open, termios raw mode and poll, instead of going through the link layer, so that no byte from the PC side disturbs the radio's quiet timing. I set the quiet reset to 50 ms to keep it short. The test writes six 0xAA and gathers whatever comes back in 10 ms slices, up to a generous 10 s cap. It expects exactly the echo followed by '=', and expects it no sooner than 10 ms after sending, which shows the radio really waited for quiet and was not woken by our bytes. I keep that lower bound loose so the test is not flaky.

Next the test sleeps 400 ms, far beyond the radio's patience, and sends a 7-byte read header. Within 300 ms it should receive only the echo of the header and no acknowledgement byte. That pins down that the exchange ended on its own during the silence. The receive helper returns on its deadline rather than on a byte count, so any extra byte shows up as a mismatch. The test closes the descriptor at the end, and the server's destructor handles shutdown.